Someone waiting for more than one game has to be written onto each list separately, and those entries know nothing of each other. When the person is seated at one game, the operator has to find and remove their other entries by hand. Entries that go unnoticed leave the person called for tables they are no longer waiting for. I want one person to be able to join several lists at once as a single linked entry. Seating them should take them off their other lists too, unless the operator chooses to keep those. Undo should restore everything, and the link must survive a reload and show up at other desks.

Today a row in list_content carries id, player_name, added_at, called_at, call_seconds, away_since, listbox_order and list_id, along with player_number and player_phone. playerAt builds a PlayerRecord from the first six columns of whichever query it reads. Callers then take list_id or listbox_order from column 6: readRoom uses it to find the game, and placedPlayers and placedPlayer use it for the position. Nothing ties two rows to the same person, so SeatPlayer can only remove the one entry it was given.

I want a link that lives in the row itself, as a person_id column shared by all of one person's entries. PlayerRecord gets a personId, with 0 meaning the entry stands alone. playerAt reads it from column 6, so the four row queries that feed playerAt (players, playersOfGame, placedPlayers, onePlayer) select person_id right after away_since. The trailing list_id or listbox_order moves to column 7. I have to update every reader that indexed 6 for that value: readRoom, placedPlayers and placedPlayer. If I miss one, players silently land in the wrong game or at the wrong position.

Another route would be a separate table pairing entries, but I prefer the column. Undo of a seat or deletion goes through insertPlayerAt and insertPlayerWithId, which already write back the full floor state. If person_id is one more value there, a restored entry gets its link back with no extra bookkeeping. A linking table would need its own journal and undo steps. In the database 0 is stored as NULL through personValue, so ordinary entries stay unlinked. That helper binds a typed LongLong null rather than an untyped one, so both backends accept the parameter. Reading a NULL back with toLongLong gives 0, which keeps older rows working as unlinked.

The store needs two new operations. setPerson updates person_id for one row and calls touchPlayers for its game, like the other writes, so the change is noticed. linkedEntries returns the person's other entries as (list, player) pairs. It excludes the given player, orders by id so the oldest come first, and returns nothing for person 0 without querying at all. SeatPlayer will walk that list and delete each entry, keeping what it removed so undo can put the entries back on their lists. The prepared statements join the constructor's initialiser list and the member declarations.

Beyond this file, the schema needs the person_id column, and existing files and server databases probably need a migration. That still needs a look. PlayerRecord gains the field, and Room gets a way to add one person to several games through a new AddToLists command. SeatPlayer takes a keep-other-lists choice. Room can answer which other entries share a person from its in-memory games, so the interface can ask before seating.

Tests should cover several things:
- a personId written by setPerson or insertPlayerAt round-trips through readRoom;
- a NULL reads back as 0;
- positions from placedPlayers and placedPlayer are still right after the column shift;
- linkedEntries excludes the player itself, comes oldest first, and is empty for 0;
- seating a linked player removes the other entries unless kept, and undo restores them with their link and positions intact.